When a single spike train is long enough that its spike density function runs past the number of bins the SDF trace can hold, the SDF is silently cut at that limit. The status line for the zoom-window SDF plot (code 206) still reports the full count of bins in the zoom window as "SDF samples per channel", even though the trace holds fewer bins there. The whole-recording spectrogram (code 208) gives no hint that it stops early. The status text should report the samples actually held and show the time of the cut, so users do not misread the truncated plots.

Today the status text for code 206 prints the mean firing rate and SDFBins(), which is computed from the zoom window alone: the floor of ZoomLastTime·1000/dt minus the floor of ZoomFirstTime·1000/dt, plus one. That count ignores spt.SDFBinCount. When the SDF is capped at kSDFMaxBins, a zoom window that reaches past the cap claims samples that do not exist. Code 208 falls through to the generic table and says nothing about the cut. The plotting side is also changing. The spike density plot keeps the window's full bin range on the x axis and fills only the bins actually held. The spectrogram now draws only spt.SpectrogramRows rows at hop spt.SpectrogramHop. The status text has to tell the same story as those plots.

The SDF code gains SDFCutTime(), which returns the cut time in seconds, or 0 when the SDF is not truncated. I use it in two places. For 206 I treat the cut as relevant only when it is positive and ZoomLastTime lies past it. In that case I count the bins from the window's first bin up to the smaller of its last bin and SDFBinCount − 1, clamped at zero, and add "(cut at X s)" with three decimals. Otherwise the old SDFBins() text stays. For 208 the spectrogram covers the whole recording, so I report "SDF cut at X s" whenever SDFCutTime() is nonzero, and an empty string otherwise. I do not fall through to the generic entries in that case. Clamping SDFBins() itself would be wrong here, because it is probably used where the window's full bin span is meant.

Edge cases to handle: dt ≤ 0, or not a number, gives 0; a zoom window that starts beyond the cut gives 0 samples; a window that ends exactly at the cut does not count as cut. Tests should cover a truncated long train zoomed across the cut, zoomed entirely past it, and zoomed before it, plus a short train where the 208 text is empty.